The restore-backup command lists only the copies the program itself recorded in the backup folder's index. A copy an earlier version made there, or a book the learner dropped into the folder, never appears, so it cannot be restored from the dialog. The restore should offer every word book in the backup folder, newest first, dated by the time in its name or else by its last change, and should say which copies were made automatically. It must never offer or restore a file that a link in the folder points to elsewhere, nor any path outside the folder.

Today BackupFolder::list reads the index and walks it newest first. For each entry it reads the file through ourBytes, keeps it only if its sha256 still matches, and describes it. Anything in the folder that the index does not name is invisible. BookSession::restoreBackup simply calls replaceBook on whatever path it is given, so it trusts the caller to pass something list offered. There is also a subtle point in ourBytes: it reads the path without checking what kind of file it is. An indexed name that has been turned into a symlink would be followed.

The list therefore needs a second pass. Once the indexed copies are collected, I remember their names, plus kIndexName, in a set. Then I scan the folder with entryInfoList using Files, Hidden and NoSymLinks, and I skip the listed names. Each remaining file is described with describeBackup, and only those where an end record was found are kept. Because describeBackup currently signals "no book" through an empty title, I add an explicit holdsBook flag, since a real book may well have an empty title. I also add a recorded flag, defaulting to true, so the dialog can show 自動 or その他. To keep a folder full of junk from stalling the command, I look at only the first kMaxOtherFiles (200) entries, sorted by time.

Dating unrecorded files reuses the program's naming. I turn the name regex into a shared backupNamePattern with a capture group for the date and time. takenFromName parses "yyyyMMdd-HHmmss" from that capture and falls back to lastModified. That way a copy an older version made keeps the date in its name even if it has since been touched.

Merging is the delicate part. The program's own copies must stay in index order even if the clock was set back, so I cannot just sort everything by taken. I sort the others newest first, using a stable sort. I then walk the own copies and, before each one, emit any others taken later than it. Whatever others remain go at the end.

For links, I add an isPlainFile helper: a regular file that is not a symlink. ourBytes now checks it before reading, so a swapped-in link under an indexed name is no longer followed. The scan checks it again, on top of NoSymLinks. On the restore side, I add a holds(path) method on BackupFolder. It returns true only for a plain file whose absolute directory has the same canonical path as the folder. BookSession::restoreBackup calls it first and reports a failure with a message otherwise. The dialog in FrmMain gains the 作成 column and uses holdsBook for its "not a word book" label.

The test should put several things in the backup folder. These are a legacy-named book, a learner book with an arbitrary name and a set modification time, a non-book text file, and a symlink with a backup-style name pointing outside. It then makes one program copy through resetLearningData. The program copy should come first and be recorded. The learner book should follow, ordered by its mtime, and then the legacy copy by its name date, both unrecorded. The text file and the link should be absent. Restoring the learner book must work. Restoring via the link or the outside path must fail, leave Word.dat's bytes unchanged, and report two failures.